Sorting loose saves into character folders only works for Oblivion today. It tells characters apart by the stamp Oblivion writes when a character is made, but the later games keep no such stamp. As a result, their characters cannot be told apart, and an existing folder cannot be recognised as a character's. The sort should group these games' saves by character correctly. It should still show when each character began.

Right now a SortGroup remembers only `started`, the character stamp, and ExistingFolder's `character` is an optional SystemTime. planSort keys groups on the folded name plus milliseconds since 1970 of `characterStamp`. It then matches a folder to a group by comparing those milliseconds. For games with no stamp, every save of one name would probably collapse into one group, so the stamp cannot be the identity. I'm switching identity to an opaque `std::uint64_t` key that the header provides. For Oblivion it carries the stamp; for the later games, the id embedded in the save's file name. SortGroup gains `character` for that key, and ExistingFolder's `character` becomes an optional key. That way the folder match compares keys directly instead of times.

I keep `started`, because the plan still wants a date. Where the header has no stamp (year 0), it becomes the earliest save time among that group's saves, updated as later-found saves turn out older. characterOf has to count keys rather than stamps, and the comments need rewording. Tests should check several things. Two same-named unstamped characters with different ids must form two groups. The earliest save time must become `started`. A folder holding the same key must be reused, while a different key must push the group to "(2)".